The sources don't follow one formatting style. Include order is mixed up (a project header sits before the local one, with no blank lines between groups). One-line constructors, wrapped call chains and trailing-comment alignment vary from file to file. The code base should read uniformly and keep diffs quiet, with no change in behaviour.

The Verifier header pulls in source/Finding.h ahead of the local VerifyCase.h, and does so without blank lines between the local and project groups or between the Qt and standard groups. The constructor initializes m_runLimitMs in a one-liner. In Outcome, the trailing comments on judged and holds are padded to line up with the comments on the fields above rather than sitting a fixed few spaces after the code. Sibling files show the same drift: long .arg chains crammed onto shared lines, `} // namespace` with a single space, and forward declarations of YAML's Node on one line.

I'll apply one consistent layout across the files rather than patching this header alone. The local include comes first, then the project groups, then Qt, then the standard library, with a blank line between groups. Constructor initializers go on their own line with braces below. Trailing comments sit at least three spaces after the code, lined up only with the comments of adjacent lines, so these two comments stop being padded to match the lines above them. Nothing semantic moves: default values, the runLimitMs default of 5000 and the declarations all stay as they are. The check is that everything builds and the existing tests pass unchanged.